In the Room tab, if I type a new number into the Trim C box and then press Escape without committing it, the dialog closes. When I reopen it, the box should show the stored value again, not my stale keystrokes. The stored value must also remain unchanged.

The test TypedNumbersBeyondALimitBecomeTheLimit already covers typed values that get committed. It checks that the box text and Number() match the clamped result after each way of leaving the box. It says nothing about an edit that is typed and never committed. In that case Escape hides the dialog while the edit control still holds "7". Unless something resets the box when the window is shown again, the user probably sees the uncommitted text even though the stored value stays 5.

I want the box refreshed from the stored value whenever the dialog comes back, rather than trying to commit or clear the box during Escape handling. Escape should mean cancel, so nothing should be written. The show path is probably where the fix belongs, and that still needs a look. The test selects kTabRoom, types "7" into IDC_TRIM_C, and presses VK_ESCAPE. It waits up to 5000 for the dialog to hide, then calls ShowAgain. It then asserts two things: the box text is "5", and Stored("Trim C") is still 5, so cancelling writes nothing.